Settings are read and written by bare string names spread across the code and its tests: "CurrentPath" in the folder browser, "Speed" in the speed setting, "WindowScale" in the window scale code, "ShowHiddenFolders", "SeparateHS", "PlayContinuous" and "FullScreen" elsewhere. A typo in any of these quietly reads or writes a different entry, and nothing catches it. I want one checked list of setting names that both code and tests go through, with the names already stored on disk unchanged. The folder browser tests should follow, including the folder-item header's new home under songs.

Today the folder browser keeps its own constant, CurrentPathSetting, and passes it to Settings::ReadText in InitBrowser and LoadCurrentPath and to Settings::WriteText in SaveCurrentPath. The speed and window scale modules do the same with their own local "Speed" and "WindowScale" constants. The browser tests then type the literal "CurrentPath" again, and "ShowHiddenFolders" for the hidden-folder switch. So the name exists several times over. If one copy drifts, the test still compiles and fails in a confusing way, or worse, passes against an entry the code never reads.

My plan is to make the key names a closed set in the settings module and to give the common settings plain accessors. That means CurrentPath and SetCurrentPath, SpeedName, WindowScale, ShowHiddenFolders, and the boolean ones for full screen, common highscores and continuous play. Production code calls those accessors, so the module constants disappear. The accessors also hold the odd conversions in one place. For example, ShowHiddenFolders is true only when the stored number equals 1, and common highscores means SeparateHS reads as 0. Callers should not repeat those tests.

For the tests I am not switching to the accessors. I am keeping the raw ReadText, ReadNumber, WriteText and WriteNumber calls and passing the key instead of a string. The tests need to write values the accessors would never produce. The browser tests write an empty CurrentPath to simulate a first start. They write a missing folder, a relative path, or a locked folder, and check that LoadCurrentPath passes over each one. They also write ShowHiddenFolders as 1, and I am not adding a setter for that setting at all. The SharedData test writes SeparateHS as 7 and PlayContinuous as -1 to pin how out-of-range numbers are read. With the raw calls plus the key, the tests stay exact about the stored value, and the typo risk still goes away. I still need to check that ReadText, WriteText and the number calls accept the key type. The string-name WriteText still exists, and the new accessors pass a key to it, so the key probably either converts or has its own overload. Whichever it is, it must map to the exact names already in users' files, such as "CurrentPath" and "SeparateHS". Otherwise saved folders and options are lost after an upgrade.

The FolderItem and Highscores headers are moving from musicselect to songs. So this test, the folder browser itself, the music select test and the shared data test all need their includes updated. The include order also changes, since songs sorts after platform and before support.

The browser behaviour itself must not change, and the existing assertions already pin it. A listing saves the current path. The drive view never saves, so the saved value stays "/". A folder that cannot be listed is not saved and leaves the earlier value in place. A locked folder read as a non-root user leaves the setting empty, and LoadCurrentPath later refuses it. A deep path beyond the old limit still saves. A first start with no saved folder lands in the demo songs, or on the first start only in a Music folder with songs a few levels down. The hidden-folder toggle takes effect on the next ListFolder, both in a normal folder and at the root, where proc, sys and etc appear only once it is set.

One assertion message pushes its line past the column limit once the key is spelled out. I will wrap the streamed "the drive view is never saved" text onto its own line. Otherwise the tests keep their structure.